The collector dialog's file list gives its four columns fixed pixel widths: 45, 55, 110 and 100. With a larger font or a different style, the row numbers, serials, header dates, "скопирован" and even the column headings can be cut off or wrap onto a second line. The minimum window width also assumes a scroll bar of a fixed size. Each row should stay on one line and show every text its column can hold, whatever the font. At the smallest window, every column should still fit beside the scroll bar, and every button, label and the port field should show its whole text.

Today the dialog sets each list column to a fixed width: 45, 55, 110 and 100 pixels. It sets the list's minimum width to their sum, plus twice the frame width, plus a flat 20 for the scroll bar. The existing ControlsAndTexts test locks this in by checking that each columnWidth equals exactly those numbers. Those numbers were chosen for one font. Once the font, DPI or style changes, a date like "02.01.2024 03:00" or a five-digit serial no longer fits. Word wrap is also not switched off, so a row may grow to two lines instead of staying one. The flat 20 is a guess at the scroll bar's size, not the style's real extent.

My plan is for the dialog to treat the design widths as a floor and not as the final width. Each column becomes the largest of three values: its design width, the header's sectionSizeHint, and the width needed for the widest text its format can produce in the current font. I also switch off word wrap, and I take the scroll bar allowance from the style's PM_ScrollBarExtent. Measuring only the text that is currently loaded would be simpler. But the columns would then change width as files load, and a later row could still overflow. Working from the formats gives a stable layout.

That means the exact-width check in ControlsAndTexts has to go. I keep its heading-text checks and drop the width comparison, because widths now depend on the font. A new test, ListRowsHoldEveryTextOfTheirColumnsOnOneLine, checks the real property instead. It loads three rows and, for each column, lists every text its format allows. For the row-number column, that is " n" for every n up to kCollectorJobEntries. For the serial column, it is every zero-padded five-digit serial from 1 to 0xFFFE. For the date column, it is every day, month and hour in one year, plus every year from 2000 to 2099. The last column has only "скопирован". The test finds the widest of each list and compares it with the room a cell actually gives. I plan to take CellTextWidth and CellTextRoom from the shared text-room test support. The room probably accounts for cell padding and, in the first column, the check box.

The edge cases matter for this check. Digit widths differ between fonts, so the widest date is not necessarily "28.08.2088". That is why the test tries every combination in each position and does not trust a single sample. The header hint has to fit too, since a heading wider than its data would otherwise be clipped. The test also checks that a design width is kept exactly when both the content and the heading fit within it. The dialog should not widen columns it does not need to.

The test then checks that wordWrap is false and that a known date text appears in the first row. Next it shrinks the dialog to 1×1 and processes events. At that size the column widths must add up to no more than the viewport width, so the scroll bar never covers a column. Every direct child button and label must report no size shortfall. The port edit must also hold "256".

The same kind of checks are being written for the RS dialog and the period dialog. For that reason the measuring helpers belong in a shared test header and not in this file. The new test also needs the <array> include.